When the viewer opens a model named on the command line, nothing checks end to end that the model comes up whole and lit. Nothing checks that it matches what the snapshot tool renders for the same file. The view keys are also unchecked: the mouse wheel zooms, F reframes, R resets, and F12 writes the picture to velk-<n>.png and reports it on stdout. A regression in framing, lighting or any of these keys would go unnoticed. I want end-to-end coverage that pins this behaviour for several kinds of model, so the interactive viewer and the offline snapshot stay in agreement.

This test file already drives the viewer as a separate process through ViewerProcess. It asserts on window titles, logs, exit status and stderr. Two things have no coverage: how a model passed as an argument is framed on screen, and the interactive controls. I add two pieces. The first is a parameterised suite over the framed models. The second is a single scenario that walks through the wheel, a drag, F, R and F12 in order.

For the picture check I avoid stored golden images, because they break on small driver and rasteriser differences. The viewer's screenshot is judged in two ways. It is checked against the model's expected look with checkLook, and it is compared with the PNG that the snapshot tool writes for the same Data/m.obj. I write a helper, differentShare. It counts the bytes whose values differ by more than 24 and returns that count as a share of all bytes. The tests accept less than 0.001. If the sizes differ or a picture is empty, it returns 1.0, so a missing or mis-sized file fails the comparison and does not index out of range.

To read the PNGs I use the engine's own VELK::CPictureLoader, which keeps a second image library out of the tests. loadFromFile returns something I static_cast to CPicture and hold in a unique_ptr. If it throws, I return an empty Screenshot, and differentShare then scores it as fully different. The loaded pixels are stored as blue, green, red, so I swap each triple into RGB to match the screenshots. The loop bound i + 2 < byteCount() guards against a trailing partial pixel.

The interactive scenario is built so each step proves something. Button 4 is the wheel forward. After three clicks the covered share must grow by more than 10%, which proves zooming moves the view nearer. I then drag across the window and scroll backwards twenty times with button 5, which puts the view well off its framed state. Pressing f must make it centred again. Pressing r must bring back the first screenshot within the same 0.001 tolerance. F12 must print "velk-viewer: wrote velk-1.png" on stdout. I compare only what follows the first line of output, because something else is probably printed before it; that still needs a look. The written file must also match the first picture. This last check is fair because R just restored the initial view.

The tests need support that I still have to check for or add. kFramedModels, FramedModel with its name and look, FramedLook::centred, writeFramedModel, checkLook and coveredShare probably belong in the shared e2e helpers. ViewerProcess needs click, drag, pressKey, screenshot, output and directory, and waitForWindow has to take a title. Separately, the viewer's help text should list the keys. Bad options, including the snapshot tool's own --output and GLUT flags such as -display, should end with status 2 and a usage line.

For readable output, PrintTo and the instantiation's name generator both use the model's name, so a failing case says which model broke. Each parameter runs the viewer and then the snapshot tool in a fresh process. The snapshot tool gets 60 seconds to exit, and the window has 30 seconds to appear.